Two GUI test fixtures each carry their own copy of the code that opens "Customize Markers..." on the analysis-info curve chart, types the min and max into the line dialog and closes it. One copy closes with Return, the other with OK. The copies have already drifted apart, so each fix has to be made twice. I want one shared way for tests to edit the markers window as a user does, with both fixtures using it.

In this fixture, TypeWindow looks through View()'s actions for "Customize Markers..." and asserts it exists. It then queues a single-shot timer that finds the modal TLineDialog, select-alls and types into MinEdit then MaxEdit, and presses Return in MaxEdit. It records whether the dialog closed and rejects it if it is still open. The other fixture repeats this, but types MaxEdit first, clicks OkBtn, and sets its flag to true without checking that the dialog closed.

I'll move the logic into the common GUI test base as a helper that takes the ordered (edit name, text) pairs and a choice of Return or OK. It presses Return in the last edit given, so here MaxEdit still gets Return, as now. It reports whether the dialog actually closed, which makes the OK path stricter too. It returns false rather than asserting when the action is missing or no edits are given. TypeWindow then just wraps it in ASSERT_TRUE. A missing action fails with a less specific message, which is acceptable. The helper takes std::string, so the const char* min and max convert directly. QAction, QTimer and components/Linedlg.h then become unused here and go, and the base gains Linedlg.h and <utility>. The existing window-typing tests should pass unchanged. They are what pins down typing order, the Return and OK closes, and the resulting window.